Some lines in the sources run past the project's line-length limit. Others are wrapped by hand in ways that don't match how the formatter would lay them out. Both show up as noise whenever someone runs the formatter or reviews a change. The code should read as if freshly formatted, with every line within the limit. Behaviour must stay exactly the same.

In this file, `PlaceWorldQuakes` spreads its parameters over more lines than it needs, and `DrawPlacedQuakes` has a `canvas.SelectPen` call whose conditional runs well past the limit. The header declaring `PlaceWorldQuakes` repeats the same wrapping, so it has to change in step. Several other files have the same kind of drift: long declarations of `TakeLoad` and `CatchUpAddress`, a hand-aligned comment in `AwayLoad`, over-eager wrapping in tests and in `AppendFixed`, and a long line in the fuzzer. I'm going to reflow all of them together so the whole tree matches the formatter, not fix each file piecemeal.

The edits are purely whitespace. For the pen choice I break before the `:` branch and align it under the `?` branch. For `PlaceWorldQuakes` I pack the parameters so that `quakes` joins `settings` on one line and `now`, `width` and `height` share the last. No tokens change, so no tests need adjusting. The existing suites, including the `PlaceWorldQuakes` ordering test and the picture-cache test, should build and pass as before. Rerunning the formatter afterwards should leave every touched file untouched.